The grid-drawing helper in the sheet-index code calls DrawSegment without qualification. That is ambiguous or fails to resolve now that more than one DrawSegment is visible from this file. The calls should explicitly use the basemap drawing routine, so the build is clean and draws the same grid lines as before.

DrawGrid, inside an anonymous namespace, draws kRows + 1 horizontal lines and kColumns + 1 vertical lines by calling DrawSegment with a vd::Dc and two points. The call is unqualified, so it relies on ordinary lookup or argument-dependent lookup to find the right function. If another DrawSegment with a compatible signature becomes visible, perhaps one found through the vd namespace because of the Dc argument, or one pulled in by a using-declaration, the call becomes ambiguous or silently binds to the wrong overload. Qualifying it as basemap::DrawSegment pins it to the intended routine.

I could instead remove a using-directive or rename the other function, but that reaches into code outside this file. Explicit qualification is local and leaves the coordinates and loop bounds untouched. I still need to check that basemap::DrawSegment accepts brace-initialised points the same way. No behavioural test is needed beyond the build succeeding, though a render check that the grid still spans the expected rectangle would confirm it.